The bench range editor shows the SF110 (and RR105) row values but does not show the calibration flow or the correction factor those values produce. Users want to see both on that page, in their current unit system and kept up to date as they edit.

Right now BenchRangeEditor shows the kind list and the ±12 boxes for the chosen kind and nothing else. For kinds 0 and 100, the SF110 and RR105 rows, CalcSF110Correction could already compute a calibration flow and a correction factor. It would take I10 and I11 as the upper and lower temperature, and E10, E11 and E12 as depression, percentage and standard flow. The user never sees either result. I'll put the formatting in a free function, sf110Texts, so it can be tested without building a widget. It gives the flow to 1 decimal and the factor to 4, or 3 and 6 in the CMM system. The widget keeps a QLabel that is visible only when a table is set and the kind is 0 or 100.

The label has to refresh in two places: in showKind and after each accepted edit in boxLeft. The unit system comes in through a setter. That means both callers, the test-setup page and frmBenchCal, must pass it in, and frmBenchCal must pass it again when leaving the units tab. The test should pin the English output for the default row 0, "153.2" and "1.0000". It should also check the model code text and the fact that code 6 is treated as code 2.